Reading text files of places has two gaps. First, a file written by an old Mac program ends its lines with carriage returns only. It has no line feeds, so it is read as one single line. Second, a NUL character in the text is passed on, and where the text is later handed on as a C string (the XML of a saved atlas) it cuts off the rest of its cell. Such files should split into lines at their carriage returns, and NULs should be dropped with the rest of the text kept. The user should be warned how many NULs were dropped and on which line the first one was. Warnings that name lines also need the reader to know which line it is on.

Today the line reader in the header keeps only a byte offset, `position_`, and `NextLine` searches for '\n' from there, trimming a '\r' left before it. A file with no line feed at all comes back as one line, even if it is full of carriage returns. `Position()` and `Seek` work on the bare offset, so nothing knows the line number. The CSV reader now wants to warn about things like "Line 1: a quoted cell runs on to line 11". It reads ahead for multi-line cells and then goes back with Seek, so the number has to travel with the offset.

I will swap the offset for a small mark holding both the offset and the 1-based line number. `Mark()` returns it, `Seek` restores it and clamps the offset to the text size, and `NextLine` moves both forward. I could have counted line ends from the start on demand, but that costs a rescan every time, and a mark is cheap to save and restore.

For carriage-return files I pick the line end once, after decoding. If the text has no '\n' but does have a '\r', lines end at '\r'; otherwise they end at '\n' as before. Doing this per line would go wrong for Windows files, where '\r' comes right before '\n'. Checking the whole file keeps mixed files on '\n', and the existing '\r' trim stays harmless. The line end has to be chosen before NULs are dropped, because counting the first NUL's line uses it.

I will drop NULs after decoding so UTF-16 input is covered too. When there are none, UTF-8 is still read in place with no copy. When there are, I copy into the owned decoded string, count what was dropped, and record the line of the first one. The line reader then warns with the count and that line.

Tests should cover several things:
- a carriage-return-only file splits into the expected lines;
- a CRLF file is unchanged;
- NULs vanish, with the right count and first line;
- saving a mark and seeking back gives the same line and the same line number.